If a kernel's fork-join loop fails on a helper thread, for example because a scratch buffer cannot be had, the failure must not end the process. Today an error thrown on a helper probably has nowhere to go. It should instead reach the caller of the loop once the loop is over, as the same kind of error the helper hit. Both the chunked loop and the task form need this. The helpers must also stay usable for the next loop. Without this, running out of memory during a dictation can take the whole app down instead of being reported.

The fork-join loop runs chunks on the calling thread and on a set of helper threads. The tests already pin down several properties: every item runs exactly once, a stalled chunk blocks nothing else, there are no more threads than the process has CPUs, and shutdown is clean. Nothing yet covers what happens when a body throws on a helper. An exception that leaves a thread's function ends the process. The engine around it has grown careful handling of std::bad_alloc, with out-of-memory messages for the model and the recording. That handling is useless if the allocation that fails is a kernel pack buffer taken on a helper thread.

In ParallelFor, I plan to catch what a helper's chunk throws, keep it, and let the loop finish. Then I rethrow it on the caller after the join, so the caller's existing catch clauses see the same std::bad_alloc. I don't want to turn the failure into a message on the helper, because the callers already classify by exception type. The helpers' own loop must survive the catch, so the pool keeps serving. The chunked loop and the task form both go through this path, so one mechanism should cover both.

The test has to make a helper fail for real, not just the caller. The body checks the thread id: only a non-caller thread asks a PackBuffer for 2^46 bytes, which no address space holds. The caller spins for up to 5 seconds until a helper has asked, so helpers get a chance to take chunks. On a single-CPU process no helper takes part, so the test skips rather than fails. If the loop returns normally after a helper asked, that is a failure. If it throws std::bad_alloc, helperAsked must be set.

After each failing loop, the test runs a 400-item parallelFor in which each chunk sleeps a millisecond. It checks that all 400 items ran and that more than one thread took part. That pins down that a helper which failed is still alive and taking work. ThreadSetting(4) fixes the thread count, and the test runs both the loop and tasks variants under SCOPED_TRACE. I am also updating the file's opening comment to list the new guarantee.